The window manager's state (the window array, the focused window and the stacking order) and the pop-up menu's state live as loose globals. Anything can reach and change them, and it is hard to see what belongs to what or to reset them as a unit. Like the snapshot history, they should each be grouped into one owning object. The keyboard tests, and the other suites that poke at windows and menus, need to keep working against the grouped state. Their meaning must not change: every key, focus and menu behaviour they check stays exactly the same.

Right now the keyboard tests reach straight into the globals. The fixture's FocusWindow helper sets wins[id].open, clears wins[id].minimized and assigns focusWin. Individual tests set pop.open before pressing Escape. They read pop.kind, pop.menu, pop.keyItem and pop.items after F10 and the arrow keys. They flip wins[kWinCalc].minimized or wins[kWinPowder].open to check that keys fall back to the global shortcuts. All of that assumes wins, focusWin and pop are free-standing names.

I'm folding the window bookkeeping into one window-table object and the pop-up into one menu-state object. With that done, those bare names no longer exist, so every test that touches them has to go through the owner: windowTable.wins, windowTable.focusWin, menuState.pop. The tests already follow this pattern for snapHistory.hist, so the new spelling fits how the suite addresses grouped state elsewhere.

One option would be to keep global reference aliases named wins, focusWin and pop that point into the new objects, and leave the tests untouched. I'd rather not. That would recreate the loose names the grouping is meant to remove, and readers would still not see which object owns the data. Accessor functions are another option. For tests that set flags such as open and minimized directly, though, accessors add noise without adding protection. Plain qualified access is the most honest mapping and keeps each test line readable.

This is a mechanical rename, and the risk is in missing a spot or changing a meaning while editing. The assertions must stay identical. Escape closes an open menu and cancels an armed placement. Escape from a focused text field only drops the focus and leaves the menu open. A minimised calculator gives Space back. A closed or minimised powder window hands keys back to the global handlers. In the F10 test, Down skips the separator to reach kCmdSaveScene, and Up from the first item wraps to kCmdQuit. Left and Right move between menus instead of stepping the simulation, so snapHistory.hist keeps one entry and lab.stepOnce stays false. F10 toggles the menu closed, and F10 does nothing when the laboratory is minimised. One of these lines grows past the formatter's width once pop becomes menuState.pop, so I'll break its message onto a continuation line rather than change it.

The same rename has to happen across the other suites. The window-manager tests read wins[id].rect, focusWin and zord. The laboratory-window tests open menus and inspect pop.items. The command tests check wins[...].open and focusWin after RunCmd. The production code that defines and uses these globals moves to the new objects as well. I still need to check any shared test base, such as DesktopTest, for a reset of these globals between tests. Whatever it does now, it must reset the grouped objects the same way, or state would leak from one test into the next.

No new test is needed. The existing suite is the safety net: if every keyboard, window-manager, laboratory-window and command test passes unchanged in meaning after the move, then the grouping has kept the behaviour intact. The focus-on-minimise and Raise-keeps-the-body-window-on-top tests matter most here, because they exercise focusWin and zord together inside the window table.